When trellis-run is stopped with Ctrl-C or a plain `kill`, the process just dies. The application never gets the lifecycle calls it would get if the system ended it. It does not resign active, the will-terminate step does not run, the temporary directory is left behind, and plugins never receive onAppTerminate. The exit status also says nothing about why the run stopped. SIGINT and SIGTERM should end the run the way the system ends an application: resign active, then will terminate, then exit with 128 plus the signal's number. A run that ends on its own must still exit cleanly.

At present `main` sets up the frontend and posts the launch work onto `frontend->mainLoop()`. It then calls `frontend->run()` and returns `status`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process. `appDelegate.applicationWillResignActive()` and `applicationWillTerminate()` are never called, and those are the calls that empty the temporary directory and notify plugins. The delegate is not reentrant, and ordinary async signal handlers cannot do that work anyway. So the shutdown has to happen on the main loop, not inside a handler.

I plan to block SIGINT and SIGTERM at the very top of `main`, before GTK or WebKit start any threads, so every thread inherits the mask. One dedicated thread then calls `sigwait` on them. When a signal arrives, that thread posts a task to the main loop. The task logs the signal, calls resign-active and then will-terminate on the delegate, sets `status` to 128 plus the signal number, and calls `frontend->quit()`. This beats a self-pipe hooked into the toolkit's loop, because it only needs `mainLoop().post`, which the code already uses, and I am relying on `post` being callable from another thread, which is worth confirming. The awkward part is a run that ends normally, for example with `--exit-after-load`. The waiter is still blocked in `sigwait` and has to be released before `join`. So I add SIGUSR1 to the waited set and send it with `pthread_kill` once `run()` returns. The waiter treats SIGUSR1, or a `sigwait` failure, as "return without posting anything".

There are edge cases. A real signal may arrive just as `run()` returns on its own. The posted task could then never run, and the exit status would stay the normal one, which I can accept. Only the first signal is handled, because the waiter exits after that. Tests should send SIGTERM and SIGINT to a running instance and check three things: the exit codes are 143 and 130, the temp directory is emptied, and onAppTerminate fires once. A run that ends after load should still exit with its usual status and must not hang on `join`.